The thread-listing test for `kernel::task_threads` only checks the calling process. Nothing shows that the call can list the threads of another process by its process id, or that it rejects an id whose process has gone. The test should cover both, so a regression in cross-process lookup or in the missing-process error gets caught.

Today `ListsTheThreadsOfTheProcess` checks `task_threads` against `kernel::task_self()`. It compares the count with the known thread ids and checks a one-slot call. That leaves two behaviours untested: listing the threads of a task named by a pid other than our own, and the error when that pid is dead. I plan to fork a child that sits in `pause()`, and fall through to `_exit(0)` so it never runs the rest of the gtest body. A freshly forked child has exactly one thread, and on Linux that thread's id equals the pid. So I expect a count of 1 and `childThreads[0] == child`.

Next I kill the child with SIGKILL and reap it with `waitpid`, so no zombie keeps the pid around. Then the same call should return `KERN_INVALID_ARGUMENT`. This needs `<sys/wait.h>` and `<unistd.h>`. One edge case is that the pid could be reused between the reap and the call, but that is unlikely in a test.